When a history request is given up, for example after a timeout, and the same symbol is requested again, late bars from the abandoned request can arrive and be taken as the answer to the newer one. Because of this, charts can show data for the wrong range or interval. Each history answer needs to be tied to the request that asked for it, while connectors that don't support this keep working as they do now.

Right now the broker interface has one way to deliver history: historicalDataReceived, which carries only a symbol and bars. The facade matched replies on the symbol name, so an answer to a request it had given up looks just like an answer to a later request for the same symbol. I want a tag to travel with each request and come back with its answer. I could change the signature of the virtual requestHistoricalData, but every connector would then have to change in lockstep. Instead, the facade sets a pending tag on the broker right before calling, and the connector takes it once at the start, clearing it, and keeps it with the request. An answer goes out through a helper that emits historyAnswered when the tag is non-zero and the old signal when it is 0.

Connectors that never take the tag keep answering untagged. After the call the facade resets the pending tag to 0, guarding with a QPointer in case the broker is gone, so a stale tag does not stick to the next request. FlatTrade takes the tag and captures it in its batch callback. The facade has to forward both signals. A test should check that a tagged request answers with its own tag, that a connector which never takes the tag answers untagged, and that a following untagged request does not inherit a leftover tag.